The Cypher size check underestimates queries that UNWIND a list stored on a node. It treats such an UNWIND as making only as many rows as the list's known count. So a query that collects a large literal over those rows can grow past the 16 MB bound without being rejected. Such queries should be flagged like other oversized traversals.

Right now, when the Reader handles UNWIND it multiplies rows_ by max(1.0, list.count). For a list read from the graph, that count probably says little about how many elements the stored value can actually hold. So the row estimate stays small. A collect() of a 300-character literal over those rows then looks cheap, even though a full stored list could repeat it enough times to pass 16 MB.

The fix is to add the stored list's possible item count, list.stored.items, to the count before multiplying. That way a stored list makes as many rows as it may hold. I keep the max with 1.0 so an empty list still counts as one row. In cypher_forms I add a test: collect() of the long literal over UNWIND n.tags should be reported as a traversal that may make more than 16 MB of literals (22 MB). I'll also check that the existing UNWIND forms, for example the two-UNWIND collect, still get their current messages under the larger row count.